The digit generator's comments label its stages "Step 1" through "Step 8", and the neighbouring code and tests name things after "Part 4.2" and "Part 4.3". These labels mean nothing to someone reading only the code, so the reasons behind each stage are hard to follow. The raw-bit reads of reals also use hand-written byte copies where the standard library now offers a direct way. I want each stage described by what it does and why, and the bit reads written plainly. The printed digits must stay exactly as they are.

In cvt, isspecial reads the bits of a double by copying them with memcpy into a uint64_t. It then checks for the all-ones exponent and, for Inf or NaN, writes the matching text into buf. After that, cvt works in stages, and each stage carries a numbered label. The sign and count are clamped first. modf splits the value into an integer and a fraction part. Integer digits are produced from the right end of buf. A pure fraction is scaled up until its first digit is non-zero. The rounding position comes next, then one extra fraction digit, then round-half-up with a carry to the left. Several of the labels add nothing at all ("Step 2.", "Step 8."), and none of them says why a stage exists.

The trouble is readability, not behaviour. The file header already says the procedure, constants included, must not be "improved", because the printed text has to match digits users already have. So every edit here has to leave the arithmetic alone. I am replacing the numbered labels with comments that carry the reasoning. Significant-digit counts start at the first digit and fraction-digit counts start at the point, which is why pos adds r2 only when eflag is 0. The digit loop produces one digit more than is kept, because that digit decides the rounding. The integer-digit loop has a bias whose purpose should be stated. Without it, a remainder that the rounded division by 10 left just below its exact tenths would drop to the digit below. Spelling that out should stop someone from "cleaning up" the bias later.

For the bit read, I prefer std::bit_cast over keeping memcpy or writing a shared helper. It is a single expression, it can be const, and it states the intent. It yields the same bit pattern, so NaN payloads and the sign bit reach the same tests as before. memcpy is still needed to copy "NaN"/"Inf" into buf, so <cstring> stays and <bit> is added. bit_cast needs C++20, so I still need to check that the build already requests that standard everywhere these files compile.

The same cleanup belongs in __ecvt, which reads the bits the same way, and in __fcvt, whose comments also use step labels. The local bit-casting helpers in the tests (float_from_bits, bits_of, bits_to_double, bit_cast_to) can become one-liners or direct std::bit_cast calls. The suites instantiated as Part42 and Part43, and the Fcvt test Part43Examples, should be renamed to WorkedExamples so no test name points at a section number.

Since nothing observable should change, the existing tables have to keep passing untouched. That means the ecvt rows, the __fcvt worked examples, and the million-value property runs over random bit patterns, subnormals and boundaries. The cases I most want to keep covered are the ones that go through the bit read. These are +Inf and -Inf with their sign, quiet NaN, negative NaN, and the signalling NaN with pattern 0x7FF0000000000001, which must still give "NaN". A value with the all-ones exponent pattern 0xFFFFFFFFFFFFFFFF should also keep the same result.